A push button's click, a check box's click and a combo box's click, choice and closing list all run the caller's handlers. A handler may reasonably free the control it belongs to, or free the whole form, for example a button that closes and frees its dialog. Nothing today pins down that the control leaves alone what has been freed once such a handler returns. A slip there would be a silent use of freed memory that only shows up later as a crash. I want these cases covered, and fixed wherever they fail, so that freeing from these handlers is known to work.

Every notice that runs the caller's code is a point where the control, or its owner, may stop existing. The standard controls raise several of these notices. A button and a check box report a click when the mouse button is released. A combo box reports a click and a selection when the user chooses an item, and a close-up when its list is dismissed. If the code that raises a notice goes on to read a field, repaint or change state after calling the handler, it is working on freed memory. I can't tell by reading alone whether each path is clean, so I want tests that would catch it.

Sibling tests for mouse and key events, menus and the calendar take the same approach, using a shared test support header for freed memory. From it I need a watch held for the duration of the interaction and a handler factory that frees a given object and nulls the caller's pointer to it. That lets the test assert afterwards that the pointer is null. The watch is what turns a touch of freed memory into a failure instead of something that happens to pass. I'll check that it behaves as I expect before relying on it.

I'll write one table-driven test instead of six separate ones, each case traced by name. Every case builds a fresh form holding a button, a drop-down-list combo with two items and a check box, and shows it. A fresh form per case matters because most cases destroy part of it. The cases are:
- the button's click frees the button;
- the button's click frees the whole form;
- the check box's click frees the check box;
- the combo's click frees the combo;
- the combo's select frees the combo;
- the combo's close-up frees the combo.

Each case drives the event the way the user would. For the clicks I send a left button down and up to the control's own window at a point inside it. For the combo's click and select I use the existing helper that chooses an item, here index 1. For the close-up I drop the list down and then close it in code. The earlier combo test logs both "drop down" and "close up" around that sequence, so I expect closing the list to reach OnCloseUp even when it is done from code. That is worth confirming when the test runs.

The form case needs care. When the handler frees the form, the form's children go with it, so the button's own code after the click must not touch itself or its parent. That case checks that the form pointer is null and skips the final cleanup, since nothing remains to free. In every other case the freed control's pointer must be null and the surviving form is freed normally. Keeping the freeing and the event inside the watch's scope, and the assertions outside it, keeps the check aimed at the control's own code rather than the test's cleanup.

If any case fails, the fix belongs in that control's notice path. It should stop using the object after calling the handler, or check that the object still lives before going on. The test fixes the behaviour I want: the handler may free the control or its form, and the event completes without touching anything that was freed.